The busy-call tests for cancelling a Get or an Add while a slow transfer is in progress only check that the call reports SCC_I_OPERATIONCANCELED and leaves the files untouched. They do not check how quickly the call returns. A cancel that only refuses the next read, while still waiting out the read already blocked for the rest of the data, would pass today. The tests should show that Cancel breaks off the read that is waiting, so a cancelled transfer returns promptly instead of hanging until the server sends more. They must still run reliably under Wine.

Today kVerySlow is 8000 ms, and the comment says only that it is long enough for Cancel to stop a transfer rather than let it finish. The two cancel tests, CancelDuringAGetKeepsTheWorkingFileAndLeavesNoTemporaryFile and CancelDuringAnAddStopsItsTransferAndStartsNoOtherFile, check the result code and what is left on disk. They never time the call. So a provider that just sets a flag and waits for the blocked read to return would still pass, as long as the server eventually finishes.

I want to record Clock::now() before the Files call and assert on the elapsed time after it. To make that assertion clear, the pause has to be much longer than any reasonable cancel. On POSIX I raise kVerySlow to 60000 ms and require the elapsed time to be under half of it. If the read were only refused the next time, the call would take at least the full pause, so that bound cleanly separates the two behaviours. This relies on a stopping server not waiting out its own pauses. Otherwise teardown would take a minute. I believe the test server already behaves this way, but that is worth checking.

Wine is the awkward case. There a blocking read completes before the closing of its handle takes effect, so the transfer only stops once the second piece arrives. A timing bound would fail or flake there. Under _WIN32 I keep the pause shorter, at 4000 ms, so the test stays quick. The elapsed time is then ignored, and only the existing checks that the transfer stopped before finishing apply. A small macro, EXPECT_BROKEN_OFF, keeps each call site to one line and avoids an unused-variable warning on Windows. In the Get test the timer has to start inside the loop, once per command, because each command enqueues its own slow reply.